When an address has a quoted display name, such as "Doe, Jane" <jane@example.com>, the name comes back with its surrounding double quotes, and escaped quotes inside it are not unescaped. Callers want the readable name itself, e.g. Doe, Jane or Say "hi", not its quoted wire form.

Right now the address splitter keeps a quoted display name verbatim. The Addresses SplitsNameAndMailbox test even expects "\"Doe, Jane\"" and "\"a <b>\"" as names, quotes included. The splitter probably just trims everything before the angle bracket and returns it unchanged. Anyone showing the name to a user has to strip the quotes and handle backslash escapes on their own. I want the splitter to do that once: when the name is a quoted string, drop the outer quotes and turn backslash escapes back into the characters they stand for.

This should happen only for a quoted name. Unquoted names like Jane Doe, and the comment form jane@example.com (Jane Doe), must come through as they do now. Inside the quotes, a < or > or comma is part of the name and must not end it, as "a <b>" shows. I'll update the expectations for the two quoted cases. I'll also add a case with escaped inner quotes, "Say \"hi\"", which should give Say "hi". The remaining cases stay as they are.